The object manager's trace log writes to disk on every line, which costs time in the middle of an update pass. If we buffer it instead, a crash must not lose what was buffered, and lines must keep their order however many there are. Two related fragilities need fixing too. References between game objects should read as empty once the target is destroyed, even if a new object lands at the same address. Every creatable object name should be creatable and then clearable without Init, with no crash in Kill.

Today the manager owns a trace log that it reopens with ReopenLog and writes under GOManager::kLogName. As far as I can tell from how the existing tests read it back, every line reaches the file as soon as it is written. The object being updated can therefore see lines land on disk mid-pass. That is wasted I/O during the hot loop. What I want is for lines to collect in memory during a pass and be written out once at its end. I am pulling the log into its own small writer, TraceLog, with Open and a variadic Line. The manager then uses that writer, and the behaviour can be tested on its own.

Buffering brings two risks, and both need a test. First, once the buffer fills it has to spill to disk without reordering or dropping anything. Writing 20000 numbered lines and checking the count, an entry in the middle and the last entry pins that down. Second, a crash must not lose what is still held in memory, because the log is most useful exactly when something went wrong. I do not want to add an explicit flush call everywhere. So the writer will probably install a fatal-signal handler that flushes and then lets the signal take its normal course. The test forks a child that buffers 37 lines and raises SIGSEGV. The parent checks that the child still died from a signal, so the handler must re-raise and not swallow the crash, and that all 37 lines reached the file. This needs signal.h, sys/wait.h and unistd.h, which ties the test to POSIX.

For the manager I test the timing directly. An object whose Update counts the lines in the log file should see zero during the pass. After one Update with only that object present, the file should hold the full set, which I expect to be seven lines. That number is whatever the manager currently logs for such a pass, so if the log format changes the test changes with it. The object is pushed and removed by hand so that later tests see the same list.

Separately, objects hold raw pointers to each other. When one is deleted, the others keep a dangling address, and a new object built at the same spot would be mistaken for the old one. Comparing addresses cannot fix this, because the allocator is free to reuse them. I am adding ObjRef, which is probably tied to the object's lifetime through registration in the GameObj constructor and destructor rather than to its address. Get returns null once the target is gone, and Is compares identity. The test deletes the first object, builds a second one, and checks that the reference still reads null and does not claim the new object.

Last, some Kill implementations probably assume Init has run and a renderable exists. I want a test that creates every name in the factory table and then calls Clear without any Init. It checks that there are 21 objects before and none after. Afterwards it calls ReopenLog, so that the log lines from all those kills do not leak into the tests that follow. The Kill methods that dereference a missing renderable need a look and a null guard. The name list has to stay in step with the factory table.